The sources do not follow one layout, and that shows up in these test files. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and small function bodies are packed onto the same line. Access specifiers are flush with the class brace, and long expressions run past a sensible width. I want every file in one uniform style so that reviews show real changes instead of noise.

The keyboard and clipboard tests have two habits. Trailing comments come two spaces after the statement, as in the Alt-X byte feed and the "peeking removes nothing" check. The loop that drains clipboard_next_key into a string keeps its push_back on the same line as the while. The clipboard OSC 52 check for "Я" also uses the two-space comment gap. The other sources have the same inconsistencies: one-line function bodies like map_alias, w4_key_waiting, rec and cur; `}  // namespace`; `protected:` at column zero; and expressions well past the line width. I will apply one formatter configuration across the project rather than fix each file by hand, because a tool keeps it consistent going forward. That configuration uses a single space before trailing comments, loop and function bodies on their own lines, indented access specifiers and wrapping of long lines.

This has to stay purely whitespace. No token, string literal or expected value may change. That matters most in strings carrying escapes and Cyrillic text, such as the OSC 52 expectations and the "Шлейф 12" clipboard text, where a careless edit could alter bytes. Aligned comment columns, like the struct fields in the toolkit state, will stay aligned, each with one space less padding. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered nothing in behaviour.